The data table in the test for lock folders that cannot exist is hard to read: the formatter breaks each row's values onto a second line. Each row should read on one line, like the other test tables being tidied, with the same names and values.

Today lockFolderThatCannotExistLeavesProgramUnguarded_data feeds each row two bare string literals, such as "file" followed by "sub". The formatter seems to treat a chain of adjacent string literals after << as something to split, so each row wraps onto an aligned second line. Three short rows end up taking six lines, and "below" and "relative" no longer sit side by side as a table. The other test files are being reshaped for readability in the same pass, with slots defined inline and a small row helper in one of them, so this table should match them.

I plan to wrap only the first value of each row in QStringLiteral. That breaks up the run of plain literals, and each row then fits on one line without any formatter-disable comments. The "below" column is declared as QString, so QStringLiteral gives it exactly the type it expects. The second value stays a plain literal and goes into its QString column as it did before. Row names and values must not change. The check is that the three rows still run under the same tags and the test still passes.